The "Estabelecimentos não Cadastrados" window shows and prints the full error report (all the error columns and the error header) when all the user needs is the list of establishment identifications to register in QUV. It should show a single Identificação column, carry a clearer title naming QUV, and print a report of just those identifications.

Right now TMostraEstabNCad keeps a CabecalhoErros, whose titulo is set from the message text, plus a copy of every LinhaErro. It fills the grid with TitulosErro and LinhasErro and prints through TRelErro, the same path TMostraErro uses. That is too much for this window, since only the establishment identification matters. It is used before a unification as well as before a conversion, so the header comment should say both.

I drop cabecalho_ and erros_ and keep only a vector of identification strings, which the constructor fills from each LinhaErro's identificacao while it builds one-column rows for Preenche. Printing then goes to TRelRegBNDecl from relatorio_estab_ncad.h, which takes the identifications and the Emissao. The constructor signature stays the same, so callers keep passing LinhaErro vectors. A test should check that the grid has one column in the original order, duplicates included, that an empty error list gives an empty grid, and that printing receives exactly those identifications.